The program's reported latency does not match what the listener hears, and its queue can be too short. The converters' queue is sized from the worst lag of the whole conversion chain during a few seconds of calibration. With some device rates and periods, the input and output conversions hit their worst moments together only after minutes, so the queue eventually underflows.

The reported delay also leaves out the simulation's own filters. JACK clients and the status line therefore understate when the response starts.

What is wanted:
- The queue holds enough for the worst case without padding it needlessly.
- The heard delay is reported to JACK as the top of the latency range.
- The status line shows the filters' share separately.

Right now Calibrate runs a one-second silent block and then steady blocks of silence through the converters. Once settled, it records the largest lag, which is device frames expected minus device frames produced. It then sets queueFrames to that maximum plus kMarginFrames. The margin exists because libsoxr's lag drifts in a pattern that takes minutes to repeat. That lag is a single combined number, though. The input side converts the device rate down to 20000 Hz and the output side converts back up, and each side has its own bursts. With some rate and period pairs the two peaks only line up long after the five-second measurement ends. So the measured combined maximum can be smaller than the true one, and a fixed margin is only a guess.

My plan is to track each side on its own, in device frames. I keep a running count of samples taken at the stream's rate, called taken, and scale it to device frames as taken20. The input's lag is frames fed in minus taken20. The output's lag is taken20 minus frames produced. The sum of the two worst values is a bound on the worst combined lag, and I take the larger of that bound and the measured maxLag. I subtract a small epsilon before the ceil so that floating-point noise cannot push an exact integer up by one.

Once that bound is in place, the margin only makes sense when a converter actually bursts in the slowly recurring way. So I apply kMarginFrames only if toDevice.Bursts() is true, or fromDevice exists and fromDevice->Bursts() is true. When neither bursts, the pattern repeats within a few callbacks, and the measurement sees all of it. I also update the comment about the settle and measure times to say this. One edge case: the running maxima start at -1e300, so the measurement window after settle must not be empty. That is probably always true, but I'll check it.

For the filters, I compute filterFrames once at construction with FilterOnsetFrames and expose HeardFrames and FilterMilliseconds. The JACK backend then reports a range from LatencyFrames, which applies to the original under mix or bypass, up to HeardFrames. The status line adds a "filters" term to its sum. The latency test should play an impulse and check that the response arrives at HeardFrames. It should run long enough that the bursts coincide, and it should find no xruns or underflows.